The converter has no way to remember what to do with a Live Photo's companion video. The choice can be to leave it, copy it beside the output, or embed it. Whatever is picked is gone at the next start, so users must set it again every session. The setting should persist across sessions like the other convert options. The ini files of people who never touch it should stay exactly as earlier versions wrote them.

Today LoadSettings reads the convert section's beside, folderTree and maxSide values, and SaveSettings writes pageSize and colours back. Nothing covers the new Live Photo choice, so it would reset every session. I'll read a "live" key under "convert" with ParseInt, fall back to 0 when it is missing or unparsable, and clamp it to 0..2 with std::clamp. The clamp means a hand-edited or future value can't index past the known modes. I use clamp rather than the qMax used for maxSide because this value has an upper bound as well as a lower one.

On save I don't write the key unconditionally. A user who never chose anything keeps an untouched file. So I write when live is non-zero, or when the key already exists, which lets going back to 0 still stick. A test should check that a fresh file stays without the key while live is 0, that setting it to 1 and then back to 0 round-trips, and that an out-of-range value such as 5 loads as 2. The progress and finish screens probably still need a look to confirm they read this option.